In the test TEST(Ausgabe, EkliptikalUndDatum), a comment overstates the error that comes from precessing ecliptic coordinates as if they were equatorial. It says "about a degree". Readers use that figure to judge the test's tolerance, so the comment should give the real size of the effect over the test's time span.

The test builds ecliptic coordinates of date with praezessionEkliptikal from J2000 to jd. It then checks the output of ausgabeTransformieren, with the ekliptikal and datumsAequinoktium flags both set, against them to within 1e-5. The comment explains why that check is meaningful: the two precession methods agree to about 1e-6 degrees, and the wrong method would give a much larger error. It calls that error "about a degree". For the time span the test seems to use, roughly 80 years judging by jd, the error is about a third of a degree. "About a degree" is about three times too large.

I will only fix the wording, and I will tie the third-of-a-degree figure to the 80-year span so it is clear it grows with time. The code, the 1e-5 tolerance and the 1e-6 agreement note stay as they are. The tolerance still separates the two cases easily. I should check that jd really sits about 80 years from J2000 so the comment is accurate.